When a design curve is sketched where it touches no vertex, for example in front of the mesh on the start-up cut plane, solving the design wipes out the existing tensor field. The solve should instead keep the field unchanged in every design mode and tell the user on the console.

Right now solveDesign resets rotationAngles and then runs the solve for the current designMode: solveTangentBoundary for modes 2 and 3, and another path for the rest. None of these checks whether anything is actually constrained. A curve drawn away from the mesh sets no constrainedFlags, so the solve has nothing to hold onto and the field ends up wiped. I'll add a check up front that scans the vertices and stops early once it finds a constraint. A vertex counts as constrained if its constrainedFlags entry is set. In mode 1 a boundary vertex whose vertexInfo norm exceeds zeroNorm also counts, because that mode keeps the nonzero boundary as a constraint of its own. If nothing qualifies, I print a console line and return without touching the field.

The header comment on solveDesign needs to mention this. The test should run all four modes with a zeroed boundary and check that the tensors come out byte-identical and that the message is printed. It also needs the mode 1 case where the boundary is nonzero: there the solve still runs and prints "Solve: ".